The test that checks an unwritable settings file is never reported as saved has a row that tries to mount a real read-only volume. It needs root. Without root it prints a "skipped" line to stdout and carries on, so in most runs it silently checks nothing. It also pulls in a scratch-mount helper and extra headers just for that one case. A read-only or full volume should be covered only through the injected write causes, which already give the expected wording. That keeps every row meaningful in every run, with no hidden skips.

Today AnUnwritableSettingsFileIsNotCalledSaved walks four rows. The first puts a plain file where the settings folder belongs, marked by a refusal of -1. The next two inject EROFS and ENOSPC through the AtomicFile fault hook and expect "该位置只读。" and "磁盘空间不足。". The fourth, marked 0, makes the folder and tries ScratchMount::readOnly on it. If the mount fails, which is the usual case without root, it prints "skipped" and continues. The fault lambda clamps with std::max(row.refusal, 0), so both the -1 row and the mount row inject nothing.

That mount row adds almost nothing. The EROFS row already pins the read-only wording, and the mount row expects the same cause text. In ordinary runs it is dead weight, and when it is skipped the test still passes, so nobody notices. I drop it and let the comment say that a read-only or full volume needs root to mount, so its causes are injected. That removes the need for ScratchMount, the std::optional holder, QDir (used only by the mkpath for the mount) and iostream (used only for the skip message). They probably go from the includes, unless something else in this file still uses them, which I should confirm.

With the mount row gone, the sentinel can simply be 0: a refusal of 0 means "no injected error, put a plain file in the folder's place". The lambda can then return row.refusal directly with no clamping, and the setup branch collapses to a single check. The test should still pin down that every row ends with the not-stored sentence and, where the system gave a reason, the matching cause after it. For the plain-file row the cause stays empty, just as before.